The 3D depth computed for a chart can come out one pixel off from other chart measurements when the scaled width lands exactly on a half. Depth should be rounded the same way as the rest of the chart geometry, regardless of floating-point rounding mode.

TChart::CalcDepth scales chartRect_.Width() by the 3D percent and converts the result to int with std::nearbyint. If CalcOrthoRatio exceeds 1, it divides by the ratio and uses std::nearbyint again. nearbyint follows the current floating-point rounding mode, and in the default mode it rounds halves to even. So an exact .5 can go down, and any code that changes the rounding mode can shift the result. The chart's other pixel math probably uses the shared Round helper from ChartRounding.h, probably half away from zero. That would let depth drift one pixel from neighbouring geometry.

Rather than adding std::round calls here and risking a third convention, I will include ChartRounding.h and call Round at both conversion points. Both points matter: the seriesDepth / ratio step can also land on a half. chartDepth_ is still multiplied by std::max(1, maxZOrder + 1), so a one-pixel error in seriesDepth grows with the number of z-orders. A test should pick a width and percent whose product is an exact half, and an int seriesDepth and ratio whose quotient is an exact half, then check chartDepth_ against Round. I still need to check Round's exact behaviour and signature before relying on it.